When a KML file has no coordinates it can read, the import stops. Today it reports this as an ordinary notice, as though something had been imported. Nothing is drawn, so the user should see it presented as a failure, with the same message text.

The KML test for a file with no coordinates now checks AlertTexts() for the message "empty.kml には読み込める座標がありません". It also checks that the coordinate dialog never runs and that no layer named 空 is created. The message is right but its kind is wrong: an import that draws nothing is an error, not an informational alert. The text importer's case for a file with no data lines needs the same treatment, so both should move together and stay consistent.

I want the test to check ErrorTexts() for the exact same string, so the wording is fixed and only its category changes. I also check that AlertTexts() still has exactly one entry. That catches a report that comes out twice, or that vanishes from the general alert list, if errors also pass through it (probably, but I still need to look at how the host records them). The other checks stay the same: no coordinate dialog and no layer.